The POSIX and Win32 back ends each decide for themselves how to read a listing mask. Today they disagree. On POSIX, a mask ending in "/" counts as a folder and gets "*.*" appended. On Windows only ":" or "\" do. The name-splitting helpers are also copied into several files, and each file carries its own error numbers such as out of memory. The goal is one shared set of DOS path rules and one set of error codes, with each platform stating only its own host separator. Behaviour should then match across platforms and not drift apart again.

In the POSIX listing file, Split works out the mask itself. If the mask ends in ":" or in either slash, it appends "*.*", then cuts at the last "\" or "/". With no slash it falls back to cutting after a drive letter. The Win32 ListFirst has the same check inline but accepts only ":" and "\". The Win32 copy code has its own NameOf that cuts at "\", "/" or ":". Several files also define kOutOfMemory = 7 and similar numbers locally. These are the same rules written several times, and they already differ on "/".

I want the mask completion and the name extraction to live in the shared dos_path module, as FullMask and NameOf. The one real difference between platforms is which host separator can close a folder. Host paths like /media/cdrom are typed as they are, so on POSIX a trailing "/" has to mean a folder. On Windows the separator is "\". Each back end therefore defines platform::kHostSeparator, and the shared code reads it. That is better than adding a flag to the mask function at each call site, and better than keeping two copies of Split, which is the drift that caused this. Split then becomes: complete the mask, take NameOf as the pattern, and keep the rest as the folder prefix. The pattern is always a suffix, so cutting by its size holds.

Edge cases matter. A bare drive like "C:" must become "C:*.*" with folder "C:". A mask without separators must give an empty folder. ListFirst on Win32 still skips empty masks before it calls FullMask. I should also check that NameOf still treats ":" as a cut point, as the old Win32 helper did, because LongTargetFor depends on it.

The error constants move into a shared error_number namespace, which backend.h probably provides. MakeFolder's old kPathNotFound (76) becomes kFolderNotFound, and its value needs checking. The posix headers move under internal/. Tests should check Split and FullMask on "C:", "C:\", "dir/", "a\b*.txt" and plain "*.bas" for both separators, and that out-of-memory still reports 7.